The window-placement test repeats a long setup that other data-window tests probably also carry. It makes a temporary working directory and switches into it, builds and shows the main form, creates the data module, installs data entry, scripts the message boxes, and then undoes all of that in teardown, including resetting the shared modification flags. This duplication makes the tests easy to get out of step when the setup changes. The test should reuse a common data-window fixture for that shared work and keep only what is specific to window placement.

Today LugaresVentanas derives straight from ::testing::Test and does everything in SetUp. It checks the QTemporaryDir, saves the current folder with core::CarpetaActual and switches to the temp dir. It creates the TMainForm, sizes it to the screen's available geometry, shows it and processes events. It then creates TDataMod, calls InstalarEntradaDatos and InstalarSolucion, and copies the instituto example files into the temp dir. TearDown deletes DataMod, resets the form, clears the data-frame factory, clears the solution-frame factory and zeroes the flags. It blanks FicheroDatos, restores the default configuration and changes back to the old folder. It also holds a MensajesGuion member. Most of this is generic data-window scaffolding, not anything about window placement.

I want to derive from prueba::PruebaVentanaDatos, declared in support/PruebaVentanaDatos.h. That base probably owns dir_, form_ and the scripted messages, does the directory switch, creates and shows the form, and sets up DataMod with data entry. It then calls a virtual Preparar hook. Using the hook instead of overriding SetUp means the base's ordering stays in one place. The placement test keeps only its own work: take pantalla_ from form_->screen(), set the geometry, process events, install the solution side and copy the example files. The includes for InstalarEntradaDatos, Rutas, TDataMod, MensajesGuion, QTemporaryDir and <memory> can go.

One ordering point needs a check. Before, setGeometry ran before show. Now the base presumably shows the form before Preparar runs, so the geometry is applied to a window that is already visible. The processEvents call after setGeometry should let the resize settle. I should confirm that the base really calls show, and that pantalla_ is still read correctly after showing. TearDown must call PruebaVentanaDatos::TearDown first and then undo only what this test adds: the solution factory, SolucionModificada, FicheroDatos and the configuration. The base presumably resets DatosModificados, PaginaModificada and HaySolucion, since I am dropping those resets here. That needs a look in the base so no flag leaks between tests. Ruta still uses dir_, so the base must expose it as protected. form_ must also stay accessible through ->, and get() must keep working if other code in the file uses it.

The existing placement assertions are the test. They should pass unchanged: the data window, the preference window and a solution window each open on screen, no larger than the available area, with their title bars reachable. Running the whole suite also checks that no global state carries over between fixtures.